Processing the same input twice does not write the same WAV bytes. The output header apparently carries something stamped with the time of writing, so two runs a second or more apart produce files that differ. That breaks byte comparison of outputs and reproducible results. Identical input should yield byte-identical output. Audio too large for a plain WAV should still be written, as RF64.

Right now openAudioOutput always opens the descriptor as SF_FORMAT_RF64 with float samples. It relies on SFC_RF64_AUTO_DOWNGRADE to end up with a plain WAV when the data fits, and it sends SFC_SET_ADD_PEAK_CHUNK false. Two identical runs still produce different bytes. My understanding is that libsndfile adds a peak chunk, with a timestamp, to RF64 files, and that turning it off does not take effect once the file was opened as RF64 and then downgraded. So the decision has to be made before the file is opened. Only a file opened as a true WAV lets me leave the peak chunk out.

I will pass the frame count into openAudioOutput. The header declaration and runProcess, which passes input.frames, change with it. I compute whether channels × 4 bytes × frames fits under the 4 GB limit with 1 MB kept free for the header. The check divides the limit instead of multiplying the size, so it cannot overflow. A negative frame count or zero channels falls back to RF64. Those very large outputs will probably still differ between runs, which I accept. A test runs the CLI twice, a little over a second apart, and checks that the two outputs are identical and not trivially small.